The trailing comments on member declarations in the main form header, and in the text print request struct, sit at uneven distances from the code. The spacing should follow the project's usual convention so the files read consistently and formatter runs stop flagging them.

Two comments in MainForm are padded by hand. The one after CaseShown has a long run of spaces, and the one after DistributionDrug has three. Their neighbours such as PkFitCurveShown carry no comment, so nothing forces them into a column. The likely fix is to put exactly two spaces before each trailing comment, which is the usual style for a formatter that aligns consecutive comments. Declarations, initial values and comment text stay the same, so behaviour cannot change.

The same tidy-up applies to TextPrintRequest. Its four commented fields form a block, so I realign that block to its narrowest column rather than to a single fixed gap. That block also declares DistributionDrug with the same comment, and keeping the two in step helps searches and later diffs. Other headers probably have the same drift and still need a look. The real test is that the build succeeds and a formatter check passes; no behavioural test is needed.